A screen reader that starts after the window has opened does not get the window's current accessibility tree. It should see the tree as it is now, not wait for the next change. This matters because users often start or restart Orca, or another reader, while the app is already running.

Right now AccessBridge only builds its index when it is constructed and when something calls refresh. The host window queues refreshes only while QAccessible::isActive() is true. So if no assistive technology is connected during those calls, the tree a reader later asks for comes from whenever the bridge last refreshed. I could poll isActive, or refresh on every frame regardless of activity. Both waste work when nobody is listening. Qt already reports the transition through QAccessible::ActivationObserver. So I'll have the bridge privately inherit it, register in the constructor, unregister in the destructor, and refresh in accessibilityActiveChanged when active becomes true. The class becomes final, and the destructor gets marked override.

The old recursive index member goes away from the class. The indexing of nodes into nodes_ and parents_ probably moves to a free helper in the source file, with the first node kept when an identifier repeats. That keeps the header free of it and the QAccessible include is needed now anyway. Unregistering has to happen before the interfaces are deleted, so that a late activation callback can't reach a dying bridge. A test should turn accessibility on after the bridge exists and check that the interfaces match the client's current tree.